When the play bar's fast-forward menu sets a speed other than normal, the player keeps running its synchronous loop that holds the panes of a multi-channel section in step. That loop should stop as soon as playback leaves normal speed, not when the section closes. Keeping it running at other speeds is wasted work and can hold the panes back. The end-to-end test should confirm this order of events.

Right now the end-to-end test resumes playback and picks "2" and then "4" from the fast-forward menu. It then waits for a second "CPlayer::SynchronousLoop: start" log line within kSectionBoundMs, which means the next section started, and checks that no "[3] CPlayer" line appears. That only shows the section plays through. It says nothing about when synchronisation stops. The wanted behaviour is that a non-normal speed ends the synchronous loop. The player-side change probably goes in the speed handling of CPlayer, and I still need to check how the loop is signalled to exit there. The test should state the new contract directly.

I'll have the test wait for "CPlayer::SynchronousLoop: end" and for "CPlayer::CloseVideo: Synchronous thread ended", each within kSectionBoundMs. Then I'll check in the log text that the loop's end comes before the CloseVideo message. If the loop only ended because the section closed, CloseVideo would be the one that brings it down. So the order is what tells "speed ended it" apart from "close ended it". The failure message should say exactly that. The "[3] CPlayer" count check stays, run against the same snapshot of the log. One edge case is that find returns npos when a string is missing. The two ASSERT_TRUE waits come first, so both strings are there before the order is compared.